Several places each repeat the rule for finding a resource: try the separate resource module first, then fall back to the program module. The copies differ slightly and can drift apart. I want one shared rule so language text, icons, dialogs and the splash picture always resolve the same way.

Right now `LoadLanguageResource` calls `FindResourceW` on the resource module when its handle is non-null. If that finds nothing, it calls `FindResourceW` again on the program module. The icon and dialog helpers follow the same pattern with integer ids. The splash window does something close to it by calling `LoadBitmapResource` on each module in turn. I am putting this choice into one `cKWApp` method that takes a type and a name, and returns the module that holds the resource, or the program module if none does. The language loader then runs `FindResourceW` once on whatever module comes back.

That method needs two overloads: one for a string name, as with `Language`, and one for an integer id. If the resource module is absent or lacks the resource, the program module is returned. A resource missing from both then still gives a null `HRSRC`, so the function returns false as it does today. Tests should cover four cases: the resource only in the program module, in both modules (the resource module wins), no resource module loaded, and missing everywhere.